The MOD33 3x2 strip label handler picks which barcode symbology each slot shows (EAN-13 for 13 digits, UPC-A for 12, Code 128 for 14) inside its own handler code. It also repeats the product-selection and print flow that other 3x2 strip models share. Per-slot barcode selection should come from the layout itself, so MOD33 prints through the same common path as its sibling models.

Today BlocoTira3x2MOD33 calls escolherProdutosTiras3x2 and returns Seguir::Sair if it fails. It then loads the frxR3Ppor2MOD33 layout and walks QProduto1..3. For each slot it measures the codigobarra length, treating an inactive or empty query as zero. It makes BarCodeEan13_k visible only when the length equals 13, BarCodeUpca_k only at 12, and BarCodeCode128_k only at 14, then calls PassoImpressaoPadrao and continues. Keeping this rule in C++ means the layout can't stand alone, and the handler duplicates the shared strip flow.

I'll hand the whole thing to produtosEscolhidosTiras3x2 with the MOD33 layout. I expect that helper wraps the same choose/Sair/print sequence, but I still need to check its body and that its return matches the old one. The visibility rule then has to live in the report definition itself, probably as visibility expressions on the three barcode objects per slot. I'll keep the existing lengths exactly, and also the fallback where an empty slot or a length of 11 or 15 shows no barcode. A test should print codes of 12, 13, 14 and other lengths, plus an empty slot, and confirm exactly one or zero barcodes appear per slot.